When the program is installed for every user, its help lookup still finds an old manual copy in the current or program directory before the shared distribution's manual. That stale copy hides every upgrade. The shared distribution's manual should be found first.

Candidates builds the list of places to look for a help file. After the early return that yields just {name}, it tries the full path from DosFullPath, then the program directory, then the shared data directory from DosGetSharedDataDir, and finally C:\WINDOWS. The caller probably takes the first candidate that exists. A per-user copy left in the current or program directory therefore wins over the shared distribution's manual, so upgrades to the shared one never show.

The fix is only an ordering change. I put the shared data directory at the front of the list when DosGetSharedDataDir returns more than zero, and keep the other entries in their present order. When there is no shared directory, the list is exactly as before. The installer is also being changed to refuse installing into the shared program's per-user directory, which covers how such copies get there. Tests should pin down the order: shared first when it is available, and the old sequence otherwise.